The SetAuthInfo call in the DriveServersTest setup wraps its AuthCookieS3 arguments differently from how the project's formatter lays out such calls. Reformat it to match formatter output so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise. Behavior must not change.

In the test fixture setup, processors_->SetAuthInfo gets a freshly made AuthCookieS3 built from CloudServiceId::kS3, bucket_, and the server's access key, secret key, region and endpoint. The current layout breaks right after the opening make_shared parenthesis and uses a continuation indent. That probably isn't what the configured formatter emits for this nesting. The formatter prefers to break after SetAuthInfo's own parenthesis, start the make_shared call on its own line, and align the remaining arguments under the first constructor argument.

The change is whitespace only. The argument order, the values and the shared_ptr construction all stay the same, so no test behavior moves and nothing new needs testing. I'm not hand-tuning the layout into some other shape, because the next formatter run would just rewrite it. If other files have the same drift, they should probably be reformatted in the same pass.